Drawing a plot with many rows is slower than it needs to be. Each row first reads its samples from the archive files and only then draws them, so the disk read and the drawing never overlap and a second core sits idle. I would like a row's samples to be read while the previous row is still being drawn. The image, the CSS and miniSEED exports and the once-only notes on stderr must come out exactly as they do now. Memory must stay bounded to a couple of rows' samples, since archives can be large.

Right now RunRows loops over the rows and calls DrawRow for each one. DrawRow does everything in order. It works out the STA section and reads the row's filter band, scale text and pre-roll. It prints any pre-roll note, then calls ReadTrace, which lists the segments in the catalogue and reads their files. Only after that does it strip empty segments, export and draw. The file reading is pure waiting that could run beside the drawing of the row before. Nothing is shared between rows' reads except the catalogue, and the helper thread in PrepareRowSamples is only used for filtering.

The plan is a one-row-ahead pipeline. I split DrawRow's up-front decisions into a RowPlan built by PlanRow. The plan holds the entry, the window, the band, the scale text, the pre-roll and its note, whether the row is joined, and where its first read starts. The row's first read can then begin before the previous row is drawn. I do not want the catalogue touched from two threads, so the listing stays on the main thread in StartRow. Only the file reading goes to the worker, through the new ReadListedSegments, which by its contract touches no catalogue. A ReadAhead object takes the listed segments, reads them on another core, and hands back the Trace through Take. I considered reading every row up front, or making the catalogue usable from a worker. The first would hold all rows' samples at once. The second is invasive. One row ahead keeps at most two rows in memory and leaves the catalogue, the exports and the image on the main thread in row order.

The first read has to be decided before drawing. If the row is not joined, or exports are on, it is the window as read, because the exports want the unfiltered window. If the row is joined and nothing is exported, the first read can go straight from start minus pre-roll. For the joined-and-exporting case, DrawRow keeps its later pre-roll read after exporting. That read is probably still done synchronously through ReadTrace, and that path needs a look to make sure it still reads the pre-roll range itself.

Ordering on stderr matters. PlanRow for row+1 runs before row is drawn. So the pre-roll note is stored in the plan and only printed, deduplicated through rows.notes, inside DrawRow. That keeps the notes in row order. RemoveEmptySegments also stays in DrawRow, before the export, so the rule that a file merely touching the window yields nothing is unchanged.

There are edge cases. If ListSegments fails, I pass an empty list. ReadListedSegments clears the trace first, so the row gets an empty trace, just as ReadTrace would leave a fresh one. The last row must not start a further read, hence the row + 1 < rowCount check. I also need to confirm that RunRows never reaches this code with zero rows, since row 0 is planned and started before the loop. In segment mode every plan points at entry 0 with its own window, exactly as the loop computed before.

A test should render the same settings and compare the image and the wfdisc and miniSEED output byte for byte against the current behaviour. It should cover plain rows, segment mode, and joined rows with and without exports. It should also check that a repeated PREROLL note appears once and in row order, and that a row whose listing finds nothing still draws its separators.